The test asserting that freeing blocks the tally never counted leaves it unchanged is too weak. Its uncounted blocks hold only zeros, so a tally that mistakes arbitrary bytes for its own bookkeeping mark would still pass. The test should catch that mistake.

Right now BlocksItDidNotCountChangeNothing takes two uncounted blocks, one allocated before the tally and one from another thread, both through std::make_unique<char[]>(kMiB). Those are value-initialized to zeros. If the tally reads some marker near the end of a block, or in its slack, to decide whether it counted that block, zeros will rarely look like a mark. The test can then pass even when the tally wrongly claims foreign blocks. I want those blocks filled with bytes a careless tally could read as its own mark. 0xFF is a good choice because all-ones easily matches a flag or a large stored size.

I'll write a small lambda that allocates the block and fills it with '\xFF' up to malloc_usable_size, not just kMiB. That way the allocator's slack past the requested size is covered too, and that slack is where a trailing mark would probably sit. That needs <malloc.h> and <algorithm> for std::fill_n. Both the before block and the other thread's block go through the lambda. The handed-over block stays as it is, since that one is counted.